Scheduled batch runs of HOF0318 are awkward to run unattended. The chain connection string can only be given with --connect, so it sits on the command line where any user can read it in the process list. A run can hang with no time limit. It depends on the menu program's hand-over for user rights. And a mistyped batch command can open a window. I want the connection read from an owner-only file or an environment variable, an optional timeout in seconds, and a way to give the run its own user, group and menu database. Any argument at all should mean a batch run.

Today BatchOptions holds a single optional connect string, and the run passes options->connect.value_or(QString()) into Startup::PrepareProgram. The only way to point a scheduled run at a chain is to put the whole connection text on the command line. Rights come from whatever the menu program hands over, and nothing bounds how long the run takes. requested() is documented only as "true when the arguments ask for a batch run at all". That leaves room for arguments that fall through to the window.

I'll keep connect as it is and add two more sources beside it, connectFile and connectEnv. Overloading one field would lose the difference between a literal, a path and a variable name. The file path needs to become absolute alongside the csv, xls and pdf files, because start-up moves the current folder. The same goes for menuConnectFile. The text from either source should be exactly one line, trimmed, and not empty. Each failure gets its own message rather than a vague connection error later. Literal arguments still reach ps briefly, so main should probably blank them once they are copied.

For identity I'll add user, group, menuConnect and menuConnectFile, with unattendedRights() true whenever a user is given. The parser has to insist on a group and exactly one menu-connect form when a user is given. It also has to reject more than one chain connection source at a time. timeoutSeconds defaults to 0, meaning no limit, and should cancel a running statement, not just exit between steps. Tests should cover these usage errors, an unset variable, a multi-line or empty secret, and a timeout against a table locked by another session. They should also check that any argument is treated as a batch command, not the window.